When a page has one of its own dialogs open (an alert, a confirm, a leave question), its render process runs no script until the user answers. The hang watchdog today treats this as a hung process and reports or ends it. That can kill pages the user is only reading or answering. A waiting dialog, on this page or on any page sharing the process, should not count as a hang.

Today onNoAnswer runs when a check gets no reply within kAnswerMs. It collects the names of the other guards whose page uses the same renderProcessPid, and it goes on to treat the process as not answering. A process blocked on a page dialog looks exactly like a hung one. The guard cannot tell the difference by itself, because dialogs belong to the browser control. So I let the owner pass in a callback, m_waitsForUser. The owner will hook it to pageDialogOpen(). A flag pushed from outside would be the other choice, but it could go stale. Asking at check time avoids that.

Any guard on the same pid can hold the process, not only this one. So while I loop over all guards, I skip those with a different pid. If any guard that remains reports waiting, I call forgetCheck() and return. Otherwise I still collect the names of guards other than this one. A guard with no callback set counts as not waiting. I also add coverShown() so tests can see whether the empty page appeared.

Tests should pin down three things. A page with an alert open past the timeout keeps its process. A second page sharing that process is not reported as hung. A page that truly hangs is still reported.